The download control should follow only its own proxy settings. Today each new connection it opens may be routed through whatever proxy the application framework picks at that moment, so downloads can go through an unexpected proxy or fail. Each fetch should connect the way the control is configured to.

In startConnection, releaseSocket is called, then a fresh QTcpSocket is created and stored in WS. The socket is left with its default proxy. That default defers to Qt's application-level proxy and proxy factory, which can be asked again for every connection and may hand back a proxy the control never chose. The control already handles proxying through its own settings, probably elsewhere in the class. That means a proxy picked by the toolkit either doubles up with the control's own proxy handling or quietly sends traffic somewhere unexpected, and the outcome can differ from one fetch to the next.

The fix I want is to set QNetworkProxy::NoProxy on each new socket right after it is created. That way Qt never picks a proxy, and the control's own logic stays the only thing that decides. The alternative would be changing the application-wide proxy, but that reaches past this control and affects everything else that uses the network. Since every connection gets a new socket, the setting has to go inside startConnection on each call. It needs the QNetworkProxy include. A test should install an application proxy and check that the control still connects directly when it has no proxy configured of its own.